When a new match day is started, the new-group dialog does not ask for the day's date. A day played earlier and entered later from paper therefore lands under today's date. Starting a new match day should let the user pick its real date. Adding a group to an existing day should not ask for a date.

Today DlgNewGroup asks only for series, first table and games per 3- and 4-player list. The caller, onNeuesTurnier, probably sets the date to QDate::currentDate() and builds the match-day directory from that, so a day entered afterwards from paper has no way to get its real date. Adding a date field to the .ui form would show it in every use of the dialog. Adding a group to an existing day must not ask for one. So I'll let the caller opt in with spieltagAnbieten(datum). On the first call it creates a QDateEdit with a label, puts it in a form row, and inserts that row at the top of the vertical layout. Later calls only set the date.

spieltag() returns an invalid QDate when the field was never offered, and callers can test for that. In the header I only forward-declare QDateEdit, keep the pointer as nullptr, and include QDate because it is returned by value in the interface. The main window's new-tournament path has to offer today's date, then take spieltag() for the directory name. A test should pin down three things: the field is absent and spieltag() is invalid by default, the offered date is returned, and calling spieltagAnbieten twice creates only one field.